The triple transit header's struct comments are out of line with the rest of the project's formatting. The trailing comments on the request fields, and on `complete` in the result, do not sit at the column the formatter expects. Tidy them to the house style so formatter runs stop reporting differences and code reviews stay free of whitespace noise.

Today the trailing comments in TripleTransitRequest line up one column short of where the formatter puts them. In TripleTransitResult, the comment on `complete` sits a few columns left of the one on `dayFaces`. The other files in this sweep get the same treatment: include order is sorted, lines that fit the wider limit are joined, and short functions are collapsed onto one line. So this is one project-wide formatter pass and not a hand edit of this header. For this file I only shift whitespace before the `//` so that each struct's comments share a column. The `dayFaces` comment and its continuation line already sit at that column and stay put.

No field, default, or comment wording changes, so behaviour is untouched. There is nothing new for a test to check. The existing triple transit scan tests should pass unchanged, and a clean formatter check over the file is the real confirmation.